The emulator's command line accepts only one text to type: a single --type or --type-file and one --language, with --type and --type-file refusing each other. I want to type several texts in turn, each in the language named before it, mixing inline texts and files. An empty language name should be refused. Typing and a script should not run together.

Today ParseCommandLine stores typeText, typeFile and one language in CommandLine, and it rejects a line that has both --type and --type-file. That cannot express "type this in English, then that in German". So --type and --type-file now each append a typing part. Each part carries either a text or a file, plus the language that is current when the part is parsed. I take the most recent --language as running state while parsing. A text that comes before any --language gets the first language named, which I fill in after the loop. I could have required --language before every --type, but the later-fill rule reads more naturally. An empty --language value and an empty --type-file name each get their own error. The old mutual exclusion of --type and --type-file goes away. In its place, typing and --script refuse each other.

The test pins down three things: a text placed before any --language takes English; a file placed after English keeps English; a text placed after German gets German. The refusal list swaps the old type/type-file case for type/script and adds an empty language. Run still needs to read each file, strip a BOM, and hand the texts on.